The origin record writer escapes JSON strings with its own hand-written routine. Meanwhile, JSON parsing elsewhere in the project now goes through a single support-level facility. Two escaping implementations can drift apart and produce different output for the same text. The record's strings should be encoded by the project's shared JSON writer, and the record line should keep its current shape and member order.

Right now `json_string` in the origin record code wraps the text in quotes and escapes it character by character. It handles quote and backslash, the named escapes `\b`, `\f`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a lowercase `\u00xx` through `fmt::format`. Everything else is copied through unchanged. That duplicates what the shared JSON code in support presumably does already, and it is the only reason this file includes fmt. I'll make `json_string` hand a string-valued `support::Json` to `support::write_json` and drop the fmt include.

I'm keeping the helper instead of building the whole record as a Json object. The two members of the line have a fixed order, and serialising an object might not keep that order, so `origin_record_line` still assembles the line itself. I'll add a short comment saying this. I still need to check that `write_json` escapes control characters the same way, including the `\u` hex case, and passes non-ASCII bytes through without changing them. A test should pin down exact output for a path or remote that contains quotes, backslashes, a newline and a raw control byte. The other callers being moved to `support::parse_json` suggest the JSON code now sits in that namespace.